The UI sources are not formatted consistently with one another or with the project's formatter settings. Declarations inside anonymous namespaces sit flush left in some files. Brace initialisers are written as Done{} in some places and Done {} in others. Long parameter lists are aligned under the opening parenthesis rather than wrapped onto a continuation line. Running the formatter therefore produces noisy, unrelated churn in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the desktop services file puts kFolderAnswerTime at column zero inside the anonymous namespace. It writes Done{} and Error{ENODEV, ...} with no space before the brace. It aligns the parameters of measureTree and of the tree-engine lambda under the opening parenthesis. The autosummary and measurement-runner files follow the same older layout. None of this is wrong for the compiler, but it diverges from the formatter configuration, so every touch to these files drags in whitespace edits. The fix is to reformat them all at once so later changes stay clean.

I could hand-edit only the spots that bother me. But the layout rules are mechanical: indent namespace bodies, put a space before braced initialisers, and break long signatures after the opening parenthesis with one continuation indent. Applying them by hand to a few places would leave the tree half-converted. So I run the formatter over the related UI files together: the services source, the measurement runner header and source, and the autosummary source. I then accept its output as is. The anonymous namespaces in those files become indented, including whole classes like InputHold and WindowPassServices. Short one-line override bodies that push past the column limit get expanded to block form.

The thing to guard is that nothing but whitespace and line breaks moves. The comment text, the 3000 ms answer time, and the error message "No drive holds " all stay identical. The behaviour check is simply that the existing build and tests pass unchanged. There is no new behaviour to pin. A useful follow-up is to confirm that running the formatter again on these files yields no further edits.